Each install run extracts into a temporary folder under the master folder, named with the run's start time and a count. When a run is killed before it cleans up, that folder stays behind for good, holding half an extraction, and these leftovers pile up across runs. Clear such leftovers automatically at the start of an install. Only remove folders that truly belong to dead runs: never a folder another run is still using, nothing that merely resembles the name, and never anything a link points to. A machine with a wrong clock must not cause a live folder to be deleted.

Today `createAppTempFolder` builds a name with `tempFolderName(seconds, count)`, which is "VelmoranTemp-<seconds>-<count>-app". It calls `makeNewDir`, bumping the count on EEXIST, and returns the path. Nothing marks the folder as in use, and nothing ever sweeps the master folder. A run that dies before its own cleanup leaves its folder there permanently. To add a sweep, I first need a way to tell a leftover apart from a folder a concurrent run is filling right now.

For liveness I'll use an advisory `flock` on the folder itself. When `createAppTempFolder` succeeds, it opens the new directory (O_DIRECTORY, O_NOFOLLOW, O_CLOEXEC), takes LOCK_EX|LOCK_NB, and keeps the descriptor in a function-local static vector so the lock lasts until the process exits. The kernel drops the lock when a run dies, however it dies, so there is no stale pid file to second-guess. O_CLOEXEC keeps the descriptors out of the programs the run starts. If the open or the lock fails, the folder is still returned, just without the protection. I'll also move the prefix and suffix into constants so that building the name and parsing it cannot drift apart.

Age needs two tests. The seconds in the name say when the run began, but they come from whatever the clock said then. So a candidate must be older than a day (`kStaleTempSeconds`) both by its name and by `st_mtime`. The modification time is stamped by the clock as it is now. Parsing the name is strict: it needs the exact prefix and suffix, two dash-separated all-digit fields, each non-empty and at most 18 digits so `atol` cannot overflow. Anything else returns none and is skipped. A name time in the future gives a negative difference, which fails the strict "older than" test and is kept.

The sweep, `removeStaleTempFolders`, reads the master directory. For each candidate it does `openat` relative to the directory's fd with O_NOFOLLOW|O_DIRECTORY, so a symlink at the name is skipped rather than followed. It runs `fstat` on that same descriptor, so the thing checked is the thing removed. Then it tries a non-blocking exclusive lock. If that fails, it logs "Keeping the old temporary folder … a run is still using it" and moves on. Otherwise it logs the removal and hands a duplicate of the descriptor (F_DUPFD_CLOEXEC) to `deleteFolderAt` from fileops. The duplicate matters because the walk consumes its descriptor, while the lock lives on the shared open file description. Keeping `folder` open holds the lock until `unlinkat(..., AT_REMOVEDIR)` removes the now-empty folder. I still need to confirm that `deleteFolderAt` does not follow symlinks inside the tree, and check what its boolean argument means; I expect `false` to mean "empty the folder, leave the folder itself". Any failure is logged with `strerror(errno)`.

The sweep goes in `installApplication` right after `makeDir(run.masterFolder)` and before `installUpdater`, so it runs once per install before new folders appear. The header comment for `createAppTempFolder` should mention the lock. The new function's comment should spell out the two age tests and that locked or non-matching entries are left alone.

Tests should pin down several things. A freshly created folder cannot be locked by another descriptor (EWOULDBLOCK). Then a parameterized set of leftovers under a master folder: an old, unheld folder is removed and logged, while one touched within the day is kept. One held by an open lock is kept, with the "Keeping" message. A symlink bearing the temporary name and pointing at an old folder elsewhere is neither followed nor emptied. A symlink inside a removed folder that points outside does not take the outside file with it.